Today a city can only be built from the tool's own CSV city file. Users who have building footprints as map data, such as a GeoJSON FeatureCollection exported from OpenStreetMap, have to convert them by hand first. They want to pass such a file to --city directly and get a building for each polygon. They also need to control how the data is read: whether coordinates are planar metres or longitude and latitude, which map point becomes the origin, how many storeys a feature with no height gets, and which style a feature takes from its properties. Options that cannot apply should warn, not fail silently, and the help should document all of it.

Option parsing is driven by the kOptions table: each row names a flag, says whether it takes a value, and points at an apply function that writes into RunSettings and returns ParseOutcome::Run. Outside a --city run, WarnCityOnlyOptions warns about city-only options such as --shard and --tiles. RunCity reads the city file and goes straight into checking CSV rows. Nothing reads map data, and nothing carries settings for it.

Four new options go into the table: --crs, --origin, --levels and --style-by. Each is stored in RunSettings as the raw string. --style-by can be repeated, so its rules are appended to a vector in the order given, because the first rule that matches wins. I am not validating values during parsing. Whether "--origin LON,LAT" makes sense depends on the coordinate system, and whether a style name exists depends on the units folder. Both are known only once a GeoJSON city is being built, so the GeoJSON city code should check them, probably in its own module, and report errors there. Parse-time validation would also give errors for options that end up ignored anyway.

Ignored options need warnings in two places. Without --city, WarnCityOnlyOptions calls a new WarnMapOnlyOptions, which prints one warning per map option that was given. With --city, the file's content decides between GeoJSON and CSV, not its name. So RunCity first asks IsGeoJsonCity. If the answer is no, it calls WarnMapOnlyOptions before checking the CSV rows. This way a CSV city given --levels gets the same warning as a run with no city. WarnMapOnlyOptions lives in the Towerkit namespace and is declared in the header, because RunCity calls it from another file. The anonymous-namespace WarnCityOnlyOptions must be able to see it, so the header declaration has to come before that use. Each check tests for a non-empty string or vector, so an explicitly empty value such as --crs "" is treated as not given. That seems acceptable.

On the writing side, the GeoJSON path has to reuse everything after the scene is built: survey, error reports, tileset folders and output. I am moving that tail of RunCity into WriteCity. A CityOutput struct bundles the settings, units path, city path, format, tiles folder and sheets. WriteCity takes the kit, the scene, the options, a building count, and the error, line and style references that messages need. Sheets move from RunCity into WriteCity, so both paths get them.

The help gains a "Map data:" block, printed after the sheet lines. It explains how the content is recognised, the fitted cell size range of 0.8 to 1.25 times the kit's, the axis convention (east +x, north -z, up +y), the properties that are read, the --levels default of 3, and the order of style fallback: rule, towerkit:style, -s, style A, then the first style of the units folder. These help lines must match what the GeoJSON code actually does, so I need to check them against it.

Tests should cover the following. Repeated --style-by keeps every rule in order. Each of the four options without --city produces its own warning. A CSV city given map options warns and still builds exactly as before. A GeoJSON file with a non-.geojson name still takes the GeoJSON path. And the CSV output is unchanged now that its writing goes through WriteCity.